Saving fails when the settings file is writable but its folder is not: no file can be made beside it, so the save is refused even though the file itself could take the new text. In that case it should be written in place, and the caller should learn that no copy of the old text was kept. A save running as root also overwrites a file that has no write bit at all, which its owner plainly meant to keep. And a failed save should say whether the file was left whole, may hold part of the new text, or has its old text in a copy beside it.

Today `ReplaceByNewFile` returns `Failed` whenever `CreateTemporary` cannot open a file, so a folder that refuses new entries ends the save there, before any attempt in place. `RewriteInPlace` is only reached when the identity cannot be carried over or the file has other names. Its bool collapses into `Replaced` or `Failed`, though the header comment for `Failed` promised either the old text or a copy beside it.

The fix I want is narrow. When the temporary cannot be made because of `EACCES`, `ReplaceByNewFile` returns none, the same as when identity cannot be given. Its contract comment has to say so. The existing fallback to `RewriteInPlace` then takes over with no new branch. Other errno values, such as a full disk or an I/O error, stay `Failed`, because writing in place would not help there. I need to check that nothing between the failing open and the `Fd` construction clobbers `errno`. Where the file does not exist yet, `stat` gives `ENOENT` and there is nothing to write in place. So that path maps none to `Failed` with `value_or` instead of dereferencing the optional, which would now be undefined.

`RewriteInPlace` has to return a `ReplaceResult` itself, since only it knows whether `CopyBeside` managed to put a copy down. That means `ReplacedWithoutCopy`, `FailedCopyKept` or `PartlyWritten` alongside `Replaced` and `Failed`. Its body and the enum still need that work, and so do callers such as the settings writer and the test's name table.

For root, `faccessat` with `AT_EACCESS` succeeds on a 0444 or 0000 file. So before that check I compare the mode against all three write bits and return `WriteProtected` when none is set. A mode with only a group or other write bit still goes to the access check, which is right. Tests should run as root where possible: 0644 is replaced, while 0444 and 0000 come back `WriteProtected` with the old text. Another test should take a folder without write permission holding a writable file, and expect `ReplacedWithoutCopy` with the new text.